The model window's surface details cannot record the section at the surface, meaning the profile thickness as a percentage of chord and whether the hinge gap is sealed or open. The totals also do not show the second torque estimate. Users need to enter these values and see the weakest margin by either the calculation or the estimate, and where that estimate comes from, so that a surface is not judged on one figure alone.

Today the ModelView header declares the details page's surface and servo fields and a PlaceDetailsFields step that fills grid rows up to the declared rating. Among the totals it holds the verdict, the weakest margin, the judging settings and the settings problem, but nothing for a second estimate. I am adding members for the thickness line edit, the gap combo box and a profile note. I am also declaring a BuildProfileFields(grid, row) helper, which takes the row it starts on so the section sits directly under the rating rows. It does not reach into PlaceDetailsFields. For the totals I am adding weakestEither_ and secondOpinionSource_ labels.

Several other places must change to match. Follow and FollowDetails have to show the new values. Commit must push the thickness text when the field is modified and then clear its modified flag. The focus order needs thickness_ and gap_ placed after unit_, ahead of the servo's figures, so Tab follows the page. The captions get no Alt letter because every letter is already taken. Tests should pin down the round trip between gap index and HingeGap, that a thickness edit gets committed, and the tab sequence.